When the browser export of a page opens the document in the page's side preview panel, the panel is always resized to a quarter of the page. A panel that the user has already widened to read an earlier export snaps back, and a narrow one may end up too small to read. The export should keep a wider panel as it is and only grow one that is too narrow, so the exported document stays readable. Other ways of showing a target keep the quarter-page width.

Right now `PreviewPanel::ShowTarget` finds or makes the panel on the active tab sheet, loads the target, and then always calls `SetWidth(panel, QuarterOfActivePage())` before showing it and fixing the splitter width. That is fine for existing callers that want a quarter of the page. For the export path it is wrong, because each export would throw away whatever width the user chose. I'll give `ShowTarget` a width mode with `QuarterOfPage` as the default, so existing callers don't change. The other mode makes the panel at least `kShrunkWidth` wide and leaves a wider one alone. That is the same 100-pixel floor `ShowDirectory` uses. I'd rather not make the export code save and restore the width around the call, since that keeps the sizing rule inside the panel class.

One edge case is a panel created fresh for the export: its starting width is probably under the floor, so it gets grown to it. Separately, `FormPages.h` now lives under mainwindow/ui, so the include here needs updating. A test should check three things: a wide panel keeps its width after an export-mode `ShowTarget`; a narrow panel grows to exactly `kShrunkWidth`; and the default call still gives a quarter of the page.